The texture atlas and the quad particle system each build their vertex array and two buffers with the same hand-written sequence of GL calls, which differs only in the quad count, the data and the number of position components. I want one shared setup path so the two cannot drift apart, especially the easy-to-break unbinding order.

Today `GxTextureAtlas::setupVertexArray` generates a vertex array object (VAO), binds it and generates two buffers. It uploads the quads as `GL_DYNAMIC_DRAW` and sets the vertex attributes through `gxSetQuadVertexAttributes(3)`, then uploads the indices as `GL_STATIC_DRAW`. Last, it unbinds the VAO before clearing the array and element bindings. `GxParticleSystemQuad::setupVBOandVAO` repeats the same sequence with 2 position components, and it clears the element binding before the array binding. The one subtle rule is that the VAO has to be unbound before the element binding is cleared, or the VAO loses its index buffer. Having that rule copied in two places is the real risk.

I'll put a free helper next to `gxSetQuadVertexAttributes`, because both classes already share the quad byte-size helpers there. A common base class would force member layouts to change. The helper takes the VAO name and the two-buffer array by reference, so the array size is checked at compile time. It also takes the quad count, the data pointers and the position components, and keeps the "unbind VAO first" comment. For the atlas, the order in which the two bindings are cleared changes, which should not matter once the VAO is unbound. `capacity_` and `totalParticles_` are passed as the count, so their types still need a look. A test should check three things after setup: nothing is left bound, the VAO still holds its index buffer, and the buffer sizes match the count. It should also check that the atlas reads 3 position components and particles read 2.